When a job is sent to an executor again under a new lease, an outcome from the older attempt can still reach send_result and be reported upstream. This yields duplicate or stale results for the job. The executor should drop outcomes for jobs it no longer runs and log a warning about it.

Right now send_result takes a JobResult, derives job_id through result_job_id, builds the ExecutorMessage and sends it. It never checks whether the job is still one this executor is running. The executor already tracks in_flight_jobs_ under in_flight_mutex_. Once a job has been reported or declined it should leave that set, though I still need to check where the removal happens. A late outcome from a superseded attempt therefore goes out as if it were current. The fix is to look up job_id in in_flight_jobs_ under the lock before building the message. If it is missing, log a warning through log_warn with the executor id and job id, and return std::nullopt without sending.

I hold the lock only for the lookup and not across the write. That keeps the mutex off the I/O path. It leaves a window where two outcomes for one job both pass the check before either removes the entry, so I need to confirm how reporting removes the entry and whether that window matters. A test should send an outcome for a job that is not in flight and assert nothing is written and the result is nullopt. It should also show a normal in-flight job is still delivered.